When a user record is saved with a field that is too long, the refusal always puts the cursor back on the user name, even when the offending field is last name, first name, department or notes. The user has to hunt for the field that the message names. The cursor should land on the field that is actually too long.

Separately, when saving or deleting a user fails because the USERS or USERPREF table cannot be read, the error should be presented the same way as read failures elsewhere. It should stay up rather than behave like an ordinary transient message.

In saveUser, tooLongField walks the user's fields and reports which one exceeds its width. The refusal is built with fieldTooLongText and always carries "username" as the entry to focus. The message text is right, but the focus is wrong for every field except the user name. The other refusals nearby, such as an empty name or "Duplicate UserName", legitimately target "username". The too-long case is the only one where the target depends on the data.

The fix I want is a small mapping from what tooLongField reports to the form's entry names: lastname, firstname, department, notes, falling back to username. I will write it as a plain function, entryOfField, next to tooLongField. It keys on the captions "Last Name", "First Name", "Department" and "Notes". Before relying on that, I need to confirm that the string tooLongField returns is exactly one of those captions, because its table is declared with labels like "USERNAME" and "LASTNAME". If the returned value is the upper-case label, the mapping has to key on that instead. The fallback to "username" is correct for the user-name field itself and is no worse than today for anything unexpected. I prefer this over having tooLongField return the entry name as well. That would mean changing its signature, and fieldTooLongText still wants the caption.

The second part concerns message 35, the read-failure message. Other modules are being switched to call standardMessage(35, …, label, {}, kReadErrorStays): the people screens, person lookup, assignment deletion and concluded deletion, and markSeenByAssignee and duplicateAssignment. This file has the same calls without the flag. They are the USERS read in the duplicate-name check, the USERPREF read, the lastAdministratorCheck failure in saveUser, and the three USERS reads in deleteUser: the reread, lastAdministratorCheck, and the heir lookup. The empty fourth argument fills the unused parameter slot, so the flag lands in the right position. What kReadErrorStays does exactly lives in the message code. Probably it keeps the read error on screen instead of letting it clear like a passing notice. I am only making these sites consistent with the rest.

I leave the other standardMessage numbers in this file alone, such as 14 and 34. They report write or locking failures, not reads, and the other modules leave their non-35 messages unchanged too. foreignPersonNamed also reports a failure through transactionCancelled. Whether its message is a 35 read error that needs the same flag is something I still need to look at rather than assume.

Edge cases for the focus are straightforward. Only one field is reported even if several are too long, so the focus follows whichever tooLongField finds first, which matches the message text. The name-empty check runs after the length check, so an over-long last name with an empty user name now focuses the last name first. That is consistent, because the message shown is about the last name. For the transaction paths nothing changes in control flow. transactionCancelled still rolls back and carries only the message text.

Tests should pin down the focus for each field. Saving a user whose notes, department, first name or last name exceeds its width should return a refused outcome whose entry is that field's name. An over-long user name should still give "username". For the read errors, a test with a storage layer forced to fail on reading USERS during delete or save should check that the cancelled outcome's text is the message-35 text with the table name.